The pass-geometry unit tests are split into three tiny tests: glow start brightness, shutter scales and scaling a rectangle about a centre. Some of their assertions repeat what other tests already cover, namely the glow start at a radius of 10 and the shutter scales with motion blur off. The suite should be tidied into fewer, broader tests that each still say what they cover. Duplicated checks should go, so that a behaviour change breaks one place rather than several. No coverage should be lost, and the rectangle edges should still be easy to read when a check fails.

Right now GlowBrightnessTest, ShutterScalesTest and FlashRectTest each check one helper. GlowStartBrightness is checked at radii 20, 200, 10 and 0. ComputeShutterScales is checked with a default PF_InData, giving start 1 − 0.2·0.0625, end 1 + 0.2·0.0625 and larger equal to end. It is checked again with a half-frame shutter angle and a phase one frame early, giving 0.8, 0.9 and 1.0. ScaleRectAbout is checked edge by edge, and again at scale 1.0 about another point. Other test files are being merged in the same way, so I want one PassGeometryTest that covers all three helpers. A comment above it will record which cases live elsewhere.

I plan to drop the radius 10 glow case and the closed-shutter case, on the grounds that the glow test and the motion blur test pin them. Before I delete them I still need to confirm that those tests really assert the same values (0.75·0.04 at radius 10, and the ±0.2·0.0625 zoom when closed). If they don't, those values lose their only check. Radii 20, 200 and 0 stay, because they cover the threshold, far above it and zero. The open-shutter case also stays, since only this test sets shutter_angle and shutter_phase.

For the rectangle I'll compare {left, top, right, bottom} as one std::vector<A_long> against {0, 0, 40, 80}. A failure then prints the whole rectangle rather than one edge at a time. That needs std::vector in this translation unit, so I'll check that the header is included. The scale-1.0 case about (5, 5) stays as it is and should leave left at 10 and bottom at 60. The merged test still needs to build and pass, with the PF_InData reused only for the open-shutter case.